The control center sound tests still use the old, cryptic names: the `Bas_Settings` header and its `Save_Setting` call, the `aControl` window class and header, `Bas_Sound::MidiLength`, and the capitalised game-state fields `AgentProfile` and `GameClock`. The project is moving to readable names across the codebase. These tests need to follow so they keep compiling and keep reading consistently with the code they exercise. The behaviour under test does not change: opening the control center stops the music, menu images click only when sound is on, and leaving plays the menu music only when music is on.

This test file drives the control center through a ControlCenterDesktop. It stores settings under "Telvora"/"Settings", sets the agent name and the game clock in SetUp, and checks what the recording sound device receives. Every reference it makes goes through the old identifiers. It includes core/Bas_Settings.h and shell/aControl.h, reaches the window through aControl::current(), writes settings with Bas_Settings::Save_Setting, toggles Bas_Settings::setSaveOnExit, sets Bas_Sound::MidiLength, and touches game.AgentProfile and game.GameClock. The sibling test files are being moved to the new spellings at the same time. Among them are the main control center test, the save-notice test and the menu test. So this file has to switch too, or it will stop building once the old headers and names are gone.

The mapping follows what the neighbouring tests use. Bas_Settings becomes Settings, and Save_Setting becomes writeSetting. setSaveOnExit already has a modern name and only its class prefix changes. aControl becomes ControlCenter, its header becomes shell/controlCenter.h, and deleteWindows<aControl> becomes deleteWindows<ControlCenter>. AgentProfile and GameClock become agentProfile and gameClock. The MIDI length moves to Sound::midiLengthMs; the unit was not obvious before, and the new name carries it. I still need to check that the sound header comes in through an existing include, because the file never named a sound header directly.

I keep this to renames only. It would be tempting to tidy the file while I am in it, for example by sharing the duplicated setSetting helper with the menu test. That would mix a structural change into a mechanical one and make review harder. The argument order, the "Telvora"/"Settings" keys, the wave path built from folder() and the expected call sequences all stay exactly as they are.

Edge cases are mostly about not changing meaning by accident. The repeat check sets the sound position equal to the length, 5000, and sets the MIDI length to the same value. After a clock tick it expects "midiPosition", "seekMidi 0", "playMidi". That assignment must land on the same underlying value under its new name, or the tick would no longer see the track as finished. The play-sound cases (unset, "0", "1") and the play-music cases (unset, "0") must still map to click or no click, and music or no music, as before.

No new assertions are needed. The tests should still pin down four things. Opening stops the music. A tick at the end of the track rewinds and replays it. Menu images click only when PlaySound is not "0". Pressing Escape clears ControlCenter::current() and plays the menu music only when PlayMusic is not "0".